The offline renderer handles exactly one file per run. Processing a folder of recordings means a shell loop and starting the tool once per file. A user can't start from one of the factory presets by name, and can't ask for every file to come out at a set integrated loudness. The summary gives only peak and RMS, with no loudness figures. I want the tool to render many inputs into a folder in one run, start from a named factory preset, and match a target loudness. Single-file renders and their summary should keep working as they do now.

Today `render` does everything for one file in one place. It opens the reader, either for the built-in demo or for the input file, after refusing an output that is the input itself. It refuses anything other than mono or stereo, then picks the output spec and checks the target. `process` then sets the bus layout on the one processor, prepares it, and runs the block loop. That loop reads each block, collects input and output `Level` statistics and the lowest meter gains, and skips the latency samples at the start. After committing, `render` warns about clipping in integer files and prints the summary straight from the reader, the writer and the statistics. Everything is tied to a single `VardoskQuillonAudioProcessor` and to the `Console`.

That structure is the obstacle. Rendering several files at once needs a fresh processor per file. So instead of handing the shared processor down, I capture its configured state with `stateChunk` and pass that block to a per-file renderer that rebuilds from it. The block loop, the level accounting and the output choice move into that renderer, as `renderFile`. It takes an input/output pair, the settings, the options, the stop request and a progress callback, and returns a `FileReport`. The report carries warnings as strings instead of writing them to the console. That way a batch can collect them per file, and the single-file path, `renderOne`, prints them as before. `Level` and `decibels` leave this file, and the summary reads everything from the report.

I could have kept `render` and called it in a loop. But it prints as it goes, throws on the first error and uses the shared processor, so a batch could neither run in parallel nor report files separately. A separate `renderBatch` returns a status instead. If that status is not `exitSuccess`, `runRender` returns it; otherwise the run continues on to save the state.

A loudness target means the Output level is chosen per file, probably by rendering more than once. So the summary shows the Output dB found and the number of passes. The realtime factor has to count duration times passes, or a two-pass render would look twice as slow. After a single render I write the returned `outputDb` back into the processor's Output parameter, so the saved state gives the same result in a host. I do this whether or not a target is set. I still need to check that `outputDb` equals the current Output when there is no target, so an untargeted run leaves the parameter alone.

The named preset is applied after the state file and before the `--set` settings, so individual settings still override it. Listing presets sits next to listing parameters. The summary gains a line when a stereo input was summed to mono because Input Mode is on, and it points at `--set channelMode=off`. In the output choice, the rule that the output must match the input's format goes away. A float input stays 32-bit float where the output is WAV. Naming a folder as the output now explains the `--out-dir` route. The clip warning and any true-peak report now have to arrive through the report's warnings.

Tests should pin down several things. A single render's summary still names the source, the format and the latency note. An interrupted render still writes nothing. The preset comes before settings. The saved state carries the Output a target produced. A batch renders each input under the name pattern, and one failure shows up in the returned status.